The terminal's Qt sources are formatted inconsistently. Some files wrap long expressions at a narrow width and others don't. Short switch cases are sometimes one line and sometimes spread out. Several cases cram many statements onto one line. `if (...) return x;` shows up on a single line in some places. Include blocks are not sorted. The result is noisy, hard-to-review diffs whenever someone touches these files. The whole set should follow one consistent, tool-enforced style so that future edits only show real changes. There must be no change in behaviour.

This file, the transmit view, mixes several layouts by hand. Most wrapping follows a narrow limit. `fillRect` calls, the `mainEnter` condition and the `InputDialog` checks in `mouseDoubleClickEvent` and `OnAsciiToTx` all break early, with `||` and `&&` left at the end of the line. `OnUserMessage` spreads each trivial `case` over two or three lines. `OnKeyDown` packs two or three assignments plus `break` onto one line per key. `CharOfKey` puts `if (...) return 27;` on a single line. Its include block also has `term_ui.h` sitting after the `terminal/core` headers instead of in sorted order.

The other source files show the same disorder in different spots. One receive-view file has unsorted `<cstdio>`/`<chrono>` and places `tx_view.h` before `term_ui.h`. A dialog file has an enum with many values on one line and one-line struct definitions. A list window packs its key cases onto single lines. None of this is a bug, but each hand-formatted region invites reformatting noise in unrelated edits. So I want one formatter pass over the whole set, not local fixes.

I'm choosing a single formatter configuration rather than hand-tidying, because only a tool keeps the result stable. The settings the code needs are these. First, a wider line limit, so calls like `dc->fillRect(...)` and the `InputDialog` condition fit on one line. Second, binary operators go at the start of a continuation line, so a wrapped `|| buffer[0] == '\0'` leads its line. Wrapped initialisations break before the `=`, as with `mainEnter` and `kReadOrder`. Third, short case labels stay on one line only when the body is a single statement plus `break`. That collapses `case UM_TX_CLEAR: OnClearTxScreen(); break;`. It also expands the multi-statement `Key_Up`…`Key_End` cases in `OnKeyDown` and the list window into one statement per line. Fourth, short `if` bodies always go on their own line. Fifth, includes are sorted per block.

Sorting includes is the only change that could in principle alter meaning, since a header might depend on something included before it. In this file `term_ui.h` moves ahead of `terminal/core/com_port.h`, `term_lists.h` and `term_settings.h`. Byte-wise, `term_ui` sorts before `terminal` because `_` comes before `i`. If `term_ui.h` silently relied on those core headers being included first, the file would stop compiling. The same concern applies in the receive view, where `tx_view.h` now comes last. Each header should probably be self-contained, but I need to confirm that by building rather than assume it.

Everything else is whitespace and line breaks. The `switch` bodies keep every `case` and its statements in the same order. `default: break;` stays. The `OnKeyDown` scroll cases still set `scrolled = true` before `break`. The conditions are logically identical, just rewrapped. The lambda passed to `QMetaObject::invokeMethod` in the dialog keeps its queued connection and its `target` check. I have to apply the same configuration to every file in the set at once, otherwise the next save of an untouched file will reshuffle it. The configuration file itself probably needs a look to hold these options.

There is no functional test to write. The check is that the project still builds cleanly with the reordered includes. Running the formatter again must then produce no further changes. If there is a format check in the build or review tooling, it should run against these files so the style stays pinned. Any existing tests for keyboard handling, such as `CharOfKey` returning 27–29 and 32 for the Ctrl combinations, should still pass unchanged.